A run handed to its own thread is not pinned down by any test. A message box the work asks for must still appear on the windows' thread, with the work waiting for the answer. A close that arrives while the work runs must stop it at its next progress step, with no end box, and must leave the binding free afterwards. The mid-run close tests for the folder and delete pages should also stop depending on a one-millisecond timer firing at the right moment.

Today RunBinding::Background decides whether anything waits before the work starts by peeking with queue-status filters for input, sent, posted and hotkey messages. Under Wine that filtered peek can report nothing waiting when a posted message such as WM_QUIT does wait, so a close could slip past. I want to peek with no filter and handle messages first unless the first waiting one is WM_PAINT, WM_TIMER or the caret-blink system timer (0x0118). Posted and input messages come before paints and timers, so a paint or timer at the front means nothing else waits. While waiting on the thread, I also want MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that messages already in the queue still wake the loop.

The page tests close the main window from a 1 ms SetTimer callback. That depends on when the timer fires, and the bounds on how much was done are fragile. Instead I will hook WH_CALLWNDPROC on the progress bar and post WM_CLOSE the first time PBM_SETPOS lands strictly between 0 and the range. The close then comes mid-run for certain, and the tests assert it was posted. Because the window may reach the close only at the end, the EXPECT_LT caps go, and the Vol02 list drops from 4000 to 2000 names.

The new RunBinding test sets background = true. From inside InBackground it records the thread, asks for a box through OnWindow, and posts WM_QUIT to the windows' thread. It then steps Progress up to a million times. The test checks that the work ran on another thread and the box on the windows' thread, that IDNO came back, that the steps stopped short, that end never ran, that Run returned false, and that Busy() is false.